Save As offers only the plain binary database type, so the older Type II layout cannot be chosen. A user is not told what Type II loses, or by how much a database is too large for it. Opening a recent file that has gone only fails. It should say why and offer to remove the entry.

The texts hold one save filter, the binary File(*.wdb) entry, which gives no choice of layout. The Save As request being added takes a list of type names, an explanation for each type and a check that can refuse a name, so it needs user-facing strings for all three. I list the two layouts newer first: "Type I (since 2001.10)", then "Type II (before 2001.10)". The explanation for Type II spells out the loss: Longi.(SDX), Com. and Uncom. are dropped for every satellite, and a USALS satellite has no position. The over-size refusal is a printf format with two %zu values, the excess bytes and about how many channels that equals. The code that fills it in probably needs cstdio for snprintf, and I still need to check that the channel estimate uses the same record size the writer uses.

For recent files, openRecentFile first asks whyUnreadable. If there is a reason, it shows the existing CANNOT_READ text, then the path, the reason and a question asking whether to remove the entry, in a Yes/No box under its own caption. On Yes, the list is rewritten to the setting and shown again. Keeping the question as a separate text lets the same "cannot read" start be shared with openChosenFile. Tests should check that Save As opens at the given folder, name and type, explains each type the user turns to, and stays open after a refused name. They should also check that declining the removal leaves the recent list unchanged.